Tests that need a configured mail profile build it one field at a time: a default profile, then a line per setting. The settings each test relies on get lost in that noise. Each profile should be written as a single expression naming only the fields that matter.

In the MailFilePathFor test, the code default-constructs a Profile and then assigns four fields: name "work", savemail_fmt 0, copyself_fmt 0 and copyself_ext ".eml". Nothing else is set. Writing this as one designated-initializer expression keeps the same four values. It only works if Profile is an aggregate, which it probably is, since the related tests are being rewritten the same way. The other members then take their default member initializers, exactly as the default-constructed object did, so the test's inputs do not change. I keep the object non-const, matching the existing declaration.

The catch is that designators must follow declaration order, or the code will not compile. The order name, savemail_fmt, copyself_fmt, copyself_ext has to match how Profile declares them, so I need to check the struct. The syntax also needs C++20, which the build probably already uses. The expectations stay as they are, and they still check the paths that MailFilePathFor builds from these settings.